Shapefile coordinate systems are read through a cached text summary and a process-wide memo of parsed .prj lines, not from OGR itself. That adds locking, lazy rebuilding and special cases. Each .prj should be parsed straight through OGR again, so answers always match OGR and the current PROJ setup.

Right now srsWkt takes an optional OGR export option, and srsShapefilePrj uses it to produce ESRI WKT1 from a traditional-order clone. prjLinesRead keeps a static set of one-line .prj texts under a mutex and answers from it without parsing. It assumes the PROJ database and settings never change in a process. When a parse warns, it parses again so the caller hears the complaint. OgrSpatialReference also has a summary-backed form. That form answers name, wkt, geographic, projected and tolerance from a SrsSummary, builds the OGR object lazily with call_once from fullWkt, and treats two readings of equal .prj text as the same system. Those answers then come from a second source besides OGR.

I am going back to a single path. srsWkt loses its option. readsBack calls importFromESRI on a fresh OGRSpatialReference. Every accessor but epsg, and isSame, read srs_ directly. The ShapefileFeatureClass constructor drops its spatial-reference parameter. Still to check: the header members built_, buildDone_ and summary_, the remaining srs_summary users, and any caller of srsShapefilePrj or prjLinesRead. Tests should pin down that readsBack is false for a missing or empty .prj and for text that does not parse, and true for a valid one. They should also cover that an unknown reference gives an empty wkt and that two equal systems still compare as the same.